Several fuzz targets each keep their own copy of the same small helpers: an abort-on-failure check and a lazily created temporary scratch directory that is removed at exit. The copies differ only in the directory name prefix. Keeping them in step is tedious and error-prone. Each fuzzer should get these helpers from one place.

In this redo-log fuzzer, Check aborts when its condition is false, so that libFuzzer and the replay driver both report the input. ScratchDirectory calls mkdtemp on a "/tmp/vdv_redo_fuzz_XXXXXX" pattern once, in a function-local static. It aborts if that call fails and registers an atexit hook that removes the directory with rmdir. The index fuzzer carries the same code with another prefix, the compound-file fuzzer carries only ScratchDirectory with another prefix, and the mail, header and memo fuzzers use only Check. I am moving both helpers into a shared fuzz_support header under a namespace. Each fuzzer then pulls in only what it needs with using-declarations inside its anonymous namespace, so the call sites stay unchanged.

Once the helpers are shared, every fuzzer gets the same directory prefix. That seems harmless, because mkdtemp still makes the name unique and fuzzers run as separate processes. The shared version must keep the one-time static setup, the abort when mkdtemp fails, and the cleanup at exit. The static must still produce one directory per process even when it is included in several targets. While I am in this file, I am also joining the RedoLog constructor call onto one line. A quick check should confirm that each fuzzer still builds and that a corpus replays without aborting.